The Opus identification header is parsed twice, once by the Ogg stream when it probes the codec and once by the Opus decoder when it opens. Each copy reads fields at its own hard-coded byte offsets with its own length checks, so the two can drift apart. A header one side accepts could then be refused or misread by the other. I want a single definition of how that header is read, with both places relying on it. The decoder should keep its present behaviour and log messages for valid, truncated and malformed headers.

Right now `DecoderAudioOpus::open` wraps the first header packet in a `ByteReader`. It pulls the channel count from byte 9, the input rate as a little-endian 32-bit value at 12 and the mapping family at 18. Only when it needs a channel mapping does it read stream and coupled counts at 19 and 20 and check that `kMappingOffset` (21) plus the channel count fits, and then it indexes `header->packet` directly. `OggStream::parseHeadersOpus` repeats the same work in its own style. It rejects packets of 18 bytes or fewer, reads the version at 8, and requires the mapping to fit once there are two or more channels. The Speex header is split the same way between `OggStream` and `DecoderAudioSpeex`, so I am giving both codecs one reader each.

I'll use an `OpusHeader` with a `read(packet, bytes)` that fills in version, channels, inputRate, family, streams, coupled and a `mapping` pointer. `mapping` stays null unless the table is fully inside the packet. That lets the decoder swap its offset reads for the struct fields, and its "too short for channel mapping" branch becomes a null test on `fields.mapping`. The mapping loop reads through that pointer instead of `header->packet` plus an offset, which lets me drop `kMappingOffset` and the `ByteReader` include. I still do the zero-channel check in the decoder, because the header reader shouldn't decide policy. `streams` and `coupled` stay mutable because family 0 overwrites them with the one-stream identity layout. `OggStream` switches to the same struct, and the version check stays there.

Some cases need care. A family-0 stereo header with no mapping bytes must still open, because the identity mapping doesn't depend on `fields.mapping`. A mapping table cut short by a single byte must fail cleanly rather than read past the packet. A header too short to reach the family byte must fail in `read`. Tests should cover all of these. They should also check that the stream probe and the decoder accept and reject exactly the same packets.